The image generator leaves the pictures that should carry a name without one. The quest banners are bare coloured plates, the title emblem is an empty violet plate, and the HUD and damage numbers are blocky seven-segment shapes that are hard to read at their small size. The home stage also has no art for the spots the player opens with Up: the quest board, the save point and the training spot. Quest names (in Japanese), the game's name and the digits should be lettered in a real font that reads on any background. The home spots should get their own props.

Today every lettered picture is drawn from shapes alone. `AddDigits` draws each digit from a table of seven-segment strokes inside a one-pixel `kInk` frame. The emblem is only a `FrameRect` in `kPurple`. The four quest banners are plain `FrameRect` plates in their quest colour. The digit cells are small: 10 x 14 for life and 12 x 16 for damage. The props sheet has nothing for the home's quest board, save point or training spot, so those spots have no picture to show.

The banners need quest names in Japanese ("草原の掃除", "洞窟の主" and so on), and segment strokes or a hand-built bitmap alphabet cannot cover that. So the generator needs a real font. I'll take the font path as a fifth command-line argument. I'll start FreeType in `main` and open the face with `OpenJapaneseFace` from JapaneseFace.h, keeping it in one global for the drawing lambdas. If FreeType doesn't start or the file isn't a font, the tool prints an error and returns 1. A small closer struct frees the face and the library on every later return. The usage text and the `argc` check move to six. The folder loop stays over `argv[1..4]`. The build step that runs the tool will need the font path added; that still needs a look.

The lettering routine walks the text as UTF-8 with a small decoder. A bad lead byte moves on one byte and gives 0, and the loop then skips it, as it skips any character FreeType cannot load. It renders each glyph, copies its coverage out of the slot before the next load overwrites it, and adds up the advances for the width. I centre it vertically on the letters' actual ink rather than the face's line box, so digits sit in the middle of their cell. If no glyph produced ink, it draws nothing. To read on any plate, a first pass stamps each covered pixel in the rim colour over a disc of offsets with ox²+oy² ≤ 5, which makes a rim about two pixels wide. A second pass blends the fill on top. `Blend` clips to the canvas, ignores zero coverage, and composites the alpha so that transparent cells stay right.

Digits become lettered at `h + 2` pixels, so each cell must stay the same size for every digit. Trimming would otherwise shrink a "1" to its ink. I set the top-left and bottom-right pixels to alpha 0x01, which is invisible but keeps the box. The life digits grow to 15 x 20 and the damage digits to 17 x 22. With the larger cells, the HUD sheet goes from 256 x 256 to 256 x 512. The props sheet also doubles in height to make room for the three new 96-pixel-tall spots: a notice board on legs with pinned papers, a book on a lectern under a yellow gem, and a straw dummy on a post. The emblem gets "Quillmark" at 30 pixels, and each banner gets its quest title at 22 pixels, in `kWhite` with a `kInk` rim.

Other checks depend on these pixels. Tests that count bright pixels over sprites may now pick up white lettering. The quest-screen test is getting a carve-out for the reward text, and I should check whether the banner's lettered middle trips any colour probe that expects a flat plate. The title sprite comment says the emblem's "middle is one colour", which the lettering now breaks. That comment and any test that samples the emblem's centre need a look.

A test should pin down several things: the tool refuses a non-font fifth argument with exit code 1, and every digit sprite in a family keeps identical trimmed dimensions. It should also check that banners and the emblem carry both white and ink pixels inside the plate. Finally, the rendered digits and names should reach a readable contrast against the plate behind them.